Opening a property sheet for a point with many attributes is slow. Sorting each attribute into its category builds a fresh category object and checks the held categories, even though nearly every attribute lands in a category that already exists. The sheet should open without this per-attribute cost. Adding, clearing and removing categories, by name or by position, must behave as before.

Today `Categorize` picks a category name from the rules and then unconditionally makes a `PropSheetCategory` and passes it to `Add`. `Add` runs inside `reporting` and asks `m_categories.contains`, which is probably a linear walk of the keyed collection. So every attribute pays for an allocation, a reporting wrapper and a scan, only to find the category already there. I will keep a `CaseInsensitiveMap<bool>` of the held names next to the keyed collection. `Categorize` checks it first and builds a category only when the name is new. `Add` uses the same map, so both paths agree. I am not replacing the keyed collection, because position-based access to it is still needed.

The map then has to stay in step everywhere. `Clear` empties it. `RemoveEntry` can be given a position or a name, so I resolve the name through `m_categories.item(index)`, remove by `indexOf(name) + 1`, and erase the name from the map. For an absent index, `item` should raise inside `reporting` as `remove` did, but that still needs a look. I also need to confirm that the keyed collection matches names case-insensitively like the map. Tests should check that many attributes in one category yield one entry, that removal by name and by position frees the name for re-adding, and that a name is usable again after `Clear`.